In the configuration that compiles this stub file, several FWStitching operations (UMIP and SMIP writing, baseline ombrel size and applet size writing, key hash writing, and the Grendavale A0 FUPH step) still resolve to placeholders that do nothing or return false. Those operations now need their real behaviour in every build, and the placeholders must not collide with it at link time.

This file gives empty definitions for FWStitching members so that a build without the full Grendavale stitching code still links. Each stub returns false, except WriteKeyHashes, which is an empty void body and so fails silently. Among the stubbed members are WriteGrendavaleUmip, both SMIP writers, the baseline ombrel size writers, the ombrel applet size writers, WriteKeyHashes and AddFUPHGrendavaleA0. Those routines are probably now built in every configuration, or have moved out of the gated code. If so, keeping the stubs either gives duplicate symbol errors or, depending on which object the linker picks, quietly replaces working code with something that always fails.

I will delete only those stubs rather than add preprocessor guards around them. A second switch inside the stub file would be harder to follow than one clear rule: this file holds only what is truly optional. The SCU, QV, MQV and Spct stubs stay as they are. I still need to check that the real definitions are compiled in both configurations and that their signatures match the class declaration. A test should build the stub configuration and confirm that it links, and that these calls do real work, for example that key hashes are actually written instead of being skipped.